The update helper (`lumo7-apply-update`) works in a way that can leave a broken machine. The installer writes straight into the installed tree, so a run that ends partway leaves old and new files mixed together. The package copy is a named file in root's work folder that cleanup has to remove afterwards. And when the program was built without a vendor key, the key that build made for itself still decides which installed packages are accepted. An ended run should leave either the old tree or the new one, complete. A build's own key should count only when root puts it into the key folder.

Today `ApplyUpdate` takes the lock and clears leftover "copy-" files. It then copies the package with `CopyToPrivateFile` into the work folder, and a `CopyGuard` removes that copy when the run leaves. After verifying and comparing versions, it runs `runInstaller(copy, paths.installFolder)` and returns the installer's code if it is not 0. The installer replaces files one by one in the live folder. If the run is killed or fails between two files, the tree holds some new files beside old ones, and nothing puts it back.

I want the installer to write into a mirror of the installed tree, which then replaces the tree in one step. If the installer returns non-zero, I discard the mirror and pass its code on. A mirror left by an ended run has to go under the lock, after the left copies and before the package is chosen. If it cannot be removed, the run is refused rather than building a new mirror on top of stale files. I also stop giving the copy a name: a file without a name in the work folder can't be left behind. I keep `kCopyPrefix` only to clean up copies that earlier helpers may have left. I add `kApplyFailed` (4, matching the installer's "failed while installing"), probably for the case where putting the mirror in place fails after a successful install. That use still needs checking in the rest of the function.

For keys, the key list passes through `WithoutBuildKey`. It takes a flag in `ApplyPaths` that defaults to `BuiltInKeyIsBuildKey()`, so tests can set it either way, and it logs one line when it drops the built-in key. The header comments on the file, the runner and `ApplyUpdate` need to describe the mirror, the nameless copy and the cleanup order.

Tests need a fake installer that, like the real one, writes each file beside its target and renames it over the old one, with a hook between files. That lets a test kill the run at every step and compare the whole tree, including kinds, modes, contents and link targets, against either the old or the new state. A failing installer must leave the old tree untouched. A leftover mirror must be removed before the next install.